Today the servo loop only remembers its last ring of trace rows. To keep a whole session, an application has to poll the trace and stitch copies together, and it cannot tell when the ring overwrote rows between polls. Long haptic runs therefore lose data silently.

I want three things. The first is a way to ask for only the cycles after a given one, and to learn how many of those the ring had already overwritten. The second is a way to write every cycle to a .csv or .npy file without the loop ever waiting on the disk. The third is to have stats report how many rows reached the file, how many were lost, and the exchange time budget per cycle.

At present ServoLoop offers only copy_trace, which fills a caller's buffer of trace_capacity rows, oldest first. The Python binding sizes a vector to that capacity and copies the ring whole every time. A caller who polls gets the same rows again and again, and cannot tell whether rows fell out of the ring between calls. ServoStats also says nothing about the period the exchange has to fit in, so a user reading exchange times has nothing to compare them with.

I'm adding trace(after_cycle), which returns a TraceCopy holding the rows and an overwritten count. Its cost grows with the rows copied, not with the ring's size. copy_trace becomes a thin wrapper over trace() so that the two cannot drift apart.

For writing whole sessions, polling the ring is the obvious route, but it is fragile, so I put the recording in the loop itself instead. Each cycle offers its row to a RecordingTap, which feeds a lock-free queue holding several seconds of cycles. A writer thread of its own drains that queue to the file. The servo thread never touches the disk. A full queue or a failed write shows up as a lost row, so rows plus lost always equals the rows pushed.

record() returns 0 on success, EBUSY when a recording is already running, EINVAL for a path that ends in neither .csv nor .npy, or the errno value from opening the file. stop_recording() returns the totals. When no recording runs it returns the last recording's totals, and before the first recording it returns nothing. stop() must end the recording as well, and a recording begun before start() must catch the first cycle. Stats gain recorded, record_lost and exchange_budget_us. HandleListener gets the same record API, and the Python binding needs since, record and stop_recording.

The tests should pin down several things:
- after_cycle returns strictly later rows, and overwritten counts the rows the ring had dropped.
- Each recording outcome above gives its return value: success, EBUSY, EINVAL and a file that cannot be made.
- stop() ends a recording, and stop_recording returns nothing before any recording.
- recorded plus record_lost equals the number of cycles run while recording.